Opening ODBC connections from several threads at the same time is not reliable. The record store opener and the plain ODBC connection opener can each run their environment setup and connect concurrently, and some driver managers or drivers misbehave when that happens. Opening a connection should be serialized process-wide across both openers. Work on a connection once it is established should stay fully concurrent.

Today OpenOdbcStore allocates the environment handle, sets SQL_ATTR_ODBC_VERSION, allocates the connection handle and connects with no coordination. OdbcConnection::Open in the other file does the same. If two threads reach these steps together, they race inside the driver manager or driver during environment and connect setup. That code is probably not thread-safe there, even though statements on separate, established connections run fine in parallel. A lock local to each opener would not help, because the two openers race with each other. So both need to take one shared mutex, reached through an accessor in a small header of its own that both files include.

I take the lock with std::unique_lock right after the Handles are made. It covers allocation, version setup and the connect. I unlock it explicitly once h->connected is set, before autocommit is set, so nothing after connecting is serialized. Every early return on failure leaves scope and releases the lock, so the error paths cannot leave it held. A test should open stores and connections from many threads at once and check that each one succeeds, and that none deadlocks or crashes.